Calendars with many eras should compile without the compiler slowing down as the count grows. Eras must still come out ordered by start date. That includes an era written out of order, which must land in its place, and eras with equal starts should keep their written order. An era whose four names repeat an earlier era's, ignoring case, must still be refused with the same LXE-00201 error at the same line and column, and nothing written. That must hold however many eras come between. Large era tables are realistic, and the cost per era should stay roughly constant.

Each calendar holds its eras as a singly linked list from `eras`, kept in order of start. Each new era probably walks that list from the head to find its slot. It is probably also checked against every earlier era's names to enforce the duplicate rule. Both costs grow with the eras already present, so a long table costs roughly the square of its length. The usual input is already in order of start, so the walk is wasted work.

I'll add `last_era` to the calendar. An era starting no earlier than it appends directly, and only an out-of-order era walks from the head. An era with an equal start goes after the existing ones, which keeps written order. For duplicates I'll add `era_index`, an open-addressing table of eras keyed by their four names, with `era_index_size` a power of two. Its hash and comparison must fold case the same way the current check does. The table stays null until the first era and grows as it fills. I considered sorting once at the end. I rejected it because a duplicate has to be refused at its token, at that line and column, while parsing, and I'd still need a fast duplicate lookup. The index is owned memory, so `lxeFreeModel` will release everything through a new `lxeFreeCalendarLists`. Any other place that drops a calendar's lists should probably call it too, which needs a look.

The test builds 100 eras. Every tenth starts at 1000 plus its index and the rest at 2000 plus. The test expects the early ones first, in written order, then the others in written order, with starts non-decreasing. It then appends "e3", which repeats "E3" in another case, and expects exit 4. The error must read "LXE-00201: unexpected or invalid token \"calendar_era\" at line 101, column 77", and no file may be written.